The file-seek window decides what to do after a drive is searched: say the file is not there, take the only copy found, or ask the user to pick one. It builds its instructions and found-count text inline in the Qt code. To check any of that wording or choice, a test has to build real folders and a drive reader and drive the whole window. That is slow and brittle. The decision and the texts should be checkable on their own, with the window behaving exactly as it does now.

In `Search`, once the drive is searched and `ShowFound` has filled the list, the window branches on `result.found`. If it is empty, it shows a "File Seek" message built from the drive name. If it holds exactly one path, it stores that in `m_seekFileName` and accepts. Otherwise it shows the Use button and sets the choose text. `ShowInstructions` and `ShowFound` also build their strings inline, and the instructions join with "\n" through `QStringLiteral`. Because all of this sits inside widget methods, exercising the three outcomes needs a fake one-drive reader and temporary copies of a file.

I want the decision and the wording in plain functions that take the found paths, the drive and the file name. The decision function returns a small result: what kind of step comes next, plus a single text. That text is the message, the path taken or the picking instructions. The window then only switches on the kind and does its Qt part. I prefer this to a callback or an interface for the window, because the three outcomes are fixed and each needs exactly one string. The instructions move to the "\r" convention that the other message text uses. Going through `FromMessage` should then probably give the same two lines as before, but I need to confirm that `FromMessage` turns "\r" into a line break. The count text keeps using `GeneralForm`, and the "Occurances" wording stays as it is. `ShowFound` keeps its early return when the list size is unchanged.

The boundaries to pin down are zero, exactly one and more than one path found. Unit tests should check the kind and the exact text for each, and that the not-found message names the drive. The window test can shrink to one flow through the real widget, and the fake reader it used is no longer needed.